Rows in the main table cannot be given a name. The keys never reach the "Nummer" column, so a study row cannot be labelled (for example "Berg 2004"). Users want a "Navngiv række…" item in the "Rediger" menu and in the table's context menu that names the current row. The name should be undoable as one step and should come along when the table is copied with its headers.

EditMenu collects the table's actions and places them in the "Rediger" menu and in the context menu, in the same order. Undo belongs to the table history, copying and pasting to the grid, and "Genberegn markerede rækker" to its own module. Clearing and "Kopiér med overskrifter" are the only actions made here. None of them writes to column 0, "Nummer", which the keys cannot reach. I will keep naming in a module of its own, RowNaming, built with the form, as recomputing is. EditMenu then only holds a `naming` pointer and exposes its `nameRowAction`. The action goes after the separator, just before recompute.

The test should pin down several things. The menu order must include the new caption. The prompt must read "Navn på række 2:". Surrounding whitespace is trimmed and a tab becomes a space, so " Berg\t2004 " is stored as "Berg 2004". Cancelling changes nothing, and the current cell stays put. Left arrow still cannot enter "Nummer". Copying with headers now starts each line with the "Nummer" column. The context-menu test in the spreadsheet work tests also needs the new caption.